When the data folder cannot be made, the message's reason line comes from the system error message read as UTF-8, which can probably come out garbled where that text is not UTF-8. The data-folder message and file error messages should word system errors the same, readable way.

Today MakeDataFolder turns the std::error_code from create_directories into a string with ec.message() and passes that to DataFolderErrorMessage. The reason is then appended after a "\r" through FromUtf8, and left off when the string is empty. FileErrorMessage does the same conversion on error.code.message(). If the system hands back its error text in a non-UTF-8 encoding, probably the case on Windows, both messages show the wrong characters. I want one shared helper, ErrorText, that turns an error_code into readable text, and both messages should use it. Rather than converting at each call site, DataFolderErrorMessage will take the error_code itself and test it as a boolean. That also removes the ec-or-empty-string juggling in MakeDataFolder. The header needs system_error, and data_folder.cpp no longer needs utf.h.

The test should build permission_denied and expect the lead sentence plus "\r" plus ErrorText of that code. It should also check that a default, empty code gives the lead alone.